Every tone-mapping entry point, Fattal among them, repeats the same lines: it reads the strength from p->p[1][0], adds 0.001f, falls back to 0 when p is null, and then builds the kernel spec. The strength rule should live in one place so the operators cannot drift apart. Output must stay the same.

Today MP_calcPixelTMfattal computes s as p ? p->p[1][0] + 0.001f : 0.0f. It then calls MP_RunTMKernel with MP_TMSpec<SFattalMap>(s, false, false, MP_CalcTMTables_Lut). The sigmoid, lummeangrad, intense, gradlum, constgradlum, meanlog, meanlin and meanexp wrappers copy that strength line exactly and differ only in the map type, two bools and the LUT function. I want a small templated helper, MP_RunTMKernelP1<Map>, that takes the same w/h/src/dst/sbpp/dbpp/p arguments plus the two flags and the LUT callback. It derives s internally. A plain non-template helper would not work, because the map type must reach MP_TMSpec as a template argument. Meandiff keeps its own path because its LUT setup differs.

The helper has to be defined in the shared tone-mapping header, probably near MP_RunTMKernel. It must keep the null-p case at 0.0f and the +0.001f offset exactly. Fattal passes false, false. I also let clang-format fix the namespace comment spacing. A test should compare Fattal output bit-for-bit before and after, with a non-null p and with a null p.